Pascal scripts cannot fully use `except on E: EClass do` handlers. The hidden name those arms read has no meaning, so the handled exception cannot be reached as an object of its class. Set operators (+ - * = <> <= >=) on variables declared as sets fall back to ordinary arithmetic and comparison. Both should behave as Pascal specifies, so that existing scripts run unchanged.

Today the AST `NameKind` enum recognises `ExceptionText` for `ExceptionMessage`, but nothing marks the name an `except on` arm binds to the exception being handled. The resolver returns a plain lookup for it, so the compiler has no node to build. I am adding a `HandledException` kind. The resolver maps the reserved key "handled exception" to it, and the compiler turns it into a node that rebuilds an exception object from the class name and message of the innermost handled error. The key contains a space, so no user identifier can collide with it.

For sets, the parser already knows a value's declared shape from its declaration, but the `Expr` node itself keeps nothing of that. I am adding an `isSet` flag on `Expr`, set at the end of a postfix chain whose shape says it is a set. The language's `setOperation` hook can then read the flag and pick set semantics for the binary operators. Tests should cover:
- Union, difference and intersection of declared sets.
- Subset comparisons.
- Class and message of `E` inside an `on` arm, including a range error from indexing.
- Ordinary integer arithmetic, which must not change.